When the program restarts after its process ended by a signal, it loads the console's page straight away. That page is what took it down, so it can crash the program again before the tablets are served. The wanted outcome is that after a restart the tablets come back first, and the console's page is tried only after that.

Right now load_console_after_restart, for the main window with recorded console_ends, either gives up the page when there are too many ends or returns true. In that second case the page loads at once, with say_reloaded set only if page_ends is not empty. Since the console's page dying at launch is what ends the program (WebKit's fatal error), reloading it right away can end the program again before the setup has served the tablets. I'll return false instead, set say_reloaded to true, and mark the load as deferred. The setup callback then schedules a one-shot GLib timeout of kConsoleAfterRestartPauseMs (1000 ms), declared next to kPageEndsReloaded, which calls webkit_web_view_load_uri with the saved page_uri.

I could load as soon as the setup finishes, but a short pause gives the tablets time to be served first. That still holds if the page kills the program again immediately. Some edge cases need handling. The timeout source has to be removed on stop and in the destructor. The callback should look up the window again and check that its view still exists. The comments on ShellOptions::console_ends need updating. A test should check that the console page is not loaded until after the setup plus the pause, that the "reloaded" notice still appears, and that the give-up path still starts no page process.